When Vantle is run from a console (for example `Vantle --help`, or with a bad argument), every outcome still pops up a message box instead of printing where the user typed the command. That is awkward for scripts and terminals. Worse, a bad argument produces a box holding the error followed by the whole usage text, so the one line that explains the mistake gets buried. The outcome should go to the console the program was started from when there is one, with errors on standard error. Without a console, a bad argument's box should show just the error and where to read more. `--quiet` should still say nothing.

Today `Tell` has one path. Unless `request.quiet` is set, it calls `MessageBoxW` with the text, the app name as caption, and the given icon. `Carry` sends every action's outcome through it. Help shows `Texts::Usage()`. A failed exit shows `IDS_DID_NOT_END`. The Bad action glues `Texts::Format(request.error)`, a blank line and the full usage into one error box. So a console user gets a dialog, and the bad-argument box leads with a single useful line and then a long usage block under it.

I'll make `Carry` try to attach to the starting process's console first, but only when not quiet, so `--quiet` never touches a console. `Tell` then writes to that console when attached, choosing standard error when the icon is `MB_ICONERROR`, and falls back to the message box otherwise. I'm keying the stream off the icon rather than adding a parameter because every call site already passes it, and error means error. The Bad case then splits in two. With a console there is room, so it keeps the error plus the full usage. Without one, it builds the box from a short list of messages, which are the error and a pointer to `--help` (the resource header gains `IDS_ARG_SEE_HELP`), joined by blank lines. I'm putting that list in a `Usage` helper instead of building it inline, since usage ordering is moving there anyway. The resource header drops the synopsis, forms and exit-code ids and notes that app/Usage now orders the entries. Other callers of those ids probably need a look.

Tests should pin three things. The box for a bad argument is the error first, then the see-help line, with no full usage. The console text still carries the whole usage. Quiet requests write nowhere. The console attach itself is hard to unit test, so `BadArgumentBox` is the piece to cover directly.